While the phonebook's read is waiting for its echo, an unsolicited report such as "+CREG: 1" arriving in between ends the wait and the phonebook stops counting as busy, so others may talk over its read. A report should leave the wait alone; any other unexpected line should still end it.

Today the test LowerCaseEchoIsClassifiedAsTheSentLine treats any line that arrives between sending "AT+CPBR=1,250" and its echo as ending the wait. It feeds "+CREG: 1" and expects isBusy() to be false. Then the lower-case echo "at+cpbr=1,250" has to start the wait again. I am also dropping the modem-level stray-busy bounding: isBusyExcept no longer skips handlers that stayed busy past StrayBusyMs. That makes each handler's own busy flag matter more. A report can come at any moment and answers no command, so it should not end anything. The command guard already says a report or a ring does not put off a command's end.

The test should pin down three things. After "+CREG: 1" the phonebook is still busy. A plain unrelated line such as "SOMETHING ELSE" still ends the wait. The lower-case echo still restarts it. The phonebook's line handling probably needs to tell reports apart from other lines. Where that happens, and whether "RING" is handled the same way, still needs a look.